The CLI command table spells out the `show` and `delete` commands with the same inline definition. Each takes `--json` and a single execution ID, and both use an identical parse lambda. The duplication makes the table harder to read, and the next command that acts on one execution would copy it a third time. I want both commands declared compactly in the same style as the listing commands, with no change to their summaries, options or behaviour.

In `commands()`, the `show` and `delete` entries each build a full `Command` by hand. They pass their summary, `addJson` for option setup, and a lambda that sets `request.json` from `parser.isSet(kJson)` and returns `readExecutionID(parser, request, error)`. Their run functions are `showExecution` and `deleteExecution`. The two lambdas are character-for-character the same. The function already has a local `listing` helper that builds `Command`s for the presets/agents/profiles family, so the natural move is a sibling local lambda, `ofOneExecution`, that takes a summary and a `std::function<int(const FNWCliRequest&)>` and returns the `Command` with `addJson` and the shared parse step. `show` and `delete` then become one-line registrations.

I'm not folding `export` into this even though it also reads an execution ID. It has its own option setup and parsing for the CSV/JSON output, so a generic helper would need to grow parameters and would obscure it. A free function outside `commands()` would also work, but a local lambda keeps it next to `listing` and matches the existing pattern. The run function is moved into the `Command`, just as `listing` does. The summaries keep their exact text. No other file should need to change. A test should check that `show` and `delete` still accept `--json` and an execution ID, still reject a missing or invalid ID with the same error as before, and keep their help summaries.